The job information dialog shows a summary file path built from the raw job name plus ".txt". For a job key that comes from outside, for example one containing "/", this path can differ from the cleaned name the summary file actually gets. The dialog should show the same file name the program uses, and report file names should keep being cleaned the same way.

Right now the report code owns `ReportFileStem`. It turns control characters and the characters `"*/:<>?\|` into "_". `StoredReportFileName` and `SummaryFileName` both build on it. `JobListCommands::ShowInformation`, however, concatenates `appDataDir + job->Text() + L".txt"` by hand. So a name like "x/y" shows a path that points into a subfolder instead of "x_y.txt". I could call the report helper from the job list, but cleaning a job name for a file name is a job concern, not a report one. So I move the cleaning into a job-level helper that both places include. `SummaryFileName` moves along with it, and the information dialog uses it.

On the report side, the report header drops both declarations. `StoredReportFileName` calls the shared stem, and its comment says the job name is cleaned that way. The stem and summary cases in this test file belong with the helper's own tests now. Here I keep one check showing the stored report name is still cleaned: "../x" at 2027-01-05 07:03 must give ".._x 2027-01-05 07-03.srf". The dots stay and only the separator becomes "_", which keeps the file inside its folder.